Converting between Python datetime/timedelta objects and lumox time values costs more than it should. Every read of a datetime field (the year, the month and the rest, the tzinfo, and the days, seconds and microseconds of a timedelta) builds a fresh attribute-name string. Building a datetime back from a lumox time goes through a format-string builder and a keyword dictionary on every call. These conversions run per bar and per field, so the overhead adds up. I want the same conversions, with the same validation and error messages, at lower per-call cost.

Today `to_time` checks that the object is a datetime and then reads `tzinfo` with `PyObject_GetAttrString`. It then reads seven integer fields through `int_attr`, which also takes a C string. `to_delta` reads three fields the same way. Each of those calls makes a temporary Unicode object from the C string, hashes it, looks it up and throws it away. `from_time` calls `Py_BuildValue` with a "(iIIIIII)" format, allocates a new dict, sets "tzinfo" in it, and calls the datetime type with both. None of this is wrong. It is simply repeated work on a hot path.

The `DatetimeApi` struct already caches the datetime and timedelta types and `timezone.utc` once per process behind `api()`. That is the natural home for the attribute names too. I'll add interned string objects for tzinfo, year, month, day, hour, minute, second, microsecond, days, seconds and microseconds, made with `PyUnicode_InternFromString` in the same one-time initialiser. Like the type objects, they are never released, so their lifetime matches the cache. `int_attr` will take a `PyObject*` name and use `PyObject_GetAttr`. Interned keys also let the dict lookups compare by pointer. Each caller must now fetch `api()`. `to_time` already holds `a`, and `to_delta` needs it added.

For `from_time` I'm dropping the keyword dict entirely. The datetime constructor takes tzinfo as its eighth positional argument, so I'll build an 8-tuple with `PyTuple_New` and fill slots 0–6 with ints from the civil fields. The last of those is nanosecond / 1000, the same microsecond value as before. Slot 7 gets `a.utc`. `PyTuple_SetItem` steals a reference, so I must `Py_INCREF(a.utc)` first, and each int must be a fresh owned reference. A small `new_int` helper returns a released `Ref` from `PyLong_FromLong`. The call then passes `nullptr` for kwargs. I considered `PyObject_Vectorcall` to skip the tuple as well. The tuple version keeps to calls the file already uses, though, and it removes the dict, which is the bigger part of the cost.

There is an edge case in the fill loop. If `new_int` throws partway through, the tuple still holds NULL slots, but `Ref` owns it and tuple dealloc tolerates NULL items, so nothing leaks. Similarly, if the interning throws during first init, the earlier names leak and `cell` stays null. That is acceptable for a process-lifetime cache. The civil fields are cast to `long`, and the year is stored without a cast. Their ranges are small, so nothing narrows badly.

Nothing visible in the signatures changes. `to_time`, `from_time` and `to_delta` keep their behaviour and error messages: the downcast error, the None-tzinfo TypeError, the non-utc ValueError, and the range checks. Nothing else needs to move with this, though `int_attr` is anonymous-namespace, so any other caller in this file with a string literal would fail to compile. I should check for one.

Tests should pin round trips. `from_time` must give a datetime with `tzinfo is timezone.utc` and the exact fields, microseconds included, and feeding it back through `to_time` must give the same time. A timedelta with negative days must convert to the same days/seconds/microseconds triple. The existing rejection cases (naive datetime, non-UTC tzinfo, non-datetime input) should still raise the same errors.